Surveying a disc image is slow. Reading and recognising sectors happen on one thread, and the chunk builder also computes AC-3 CRCs over the sector bytes itself. The survey should use more cores while giving the same results, since large images take a long time to survey.

Today ChunkBuilder::FollowAc3 computes ac3::Crc over the bytes before the first frame in a packet, whether it is continuing a frame or building an open lead. When it syncs, it also computes the CRC from the last frame's start to the end of the data. All of this runs on the builder's thread, which has to take packs strictly in disk order. Once workers do the reading and recognising, that CRC work becomes the builder's bottleneck. So I want ReadPacket, which runs on the workers, to record per packet the CRC register from zero of the lead bytes, as LeadCrc. It should also record where the last starting frame sits, as TailStart, and the CRC from there on, as TailCrc. The builder can then combine a running CRC with ac3::Shift(crc, lead) XOR LeadCrc instead of rehashing the bytes.

For the lead, I use FirstFrame when Frames > 0, otherwise the whole data. For the tail, the frame size comes from byte 4 past FirstFrame, and only if the header fits. The last frame is then at first + (Frames − 1) × frameBytes. If the size is unknown with more than one frame, or the last frame lands beyond the data, TailStart stays at DataLength. In that case the builder falls back to hashing data.subspan(start). Tests should check that the combined CRCs match direct hashing across the cases: no frame, one frame, several frames, and a header cut short at the packet's end.